The "make this the default player" check only looks at the user's own mimeapps.list. On a real desktop the default for audio/mpeg can come from elsewhere: a desktop-specific list such as gnome-mimeapps.list, the system's lists, a list inside a data folder, or the legacy defaults.list. The program can then believe it is the default when xdg-mime says another player is, or the reverse. After Yes, it may still not be the default in the desktop's eyes. The check and the write should agree with what xdg-mime query default reports, across all the places the XDG spec defines.

Today XdgDesktopAssociation is built from two folders: an applications folder for the entry and a config folder for mimeapps.list. readDefault reads only that one mimeapps.list and takes the first entry under Default Applications for the type. readCommand reads the entry file at its fixed path. Nothing looks at XDG_CONFIG_DIRS, XDG_DATA_DIRS or XDG_CURRENT_DESKTOP. So the answer drifts from the desktop's whenever a desktop-specific or system list sets the default. On Ubuntu, for example, XDG_CURRENT_DESKTOP is "ubuntu:GNOME", and a user's gnome-mimeapps.list wins over their plain mimeapps.list.

I want the association built from the full set of XDG folders: config home and config dirs, data home and data dirs, and the current desktop names. The lookup should follow the spec's order. For each config folder, then each data folder's applications folder, the desktop-specific lists come first, in desktop order and lower-cased, then the plain mimeapps.list. The legacy defaults.list in data folders comes last. A named default only counts if its desktop entry is actually installed somewhere in the data folders. Otherwise it is passed over and the search goes on. I'll move this into a shared XdgFolders type with defaultFor and findEntry, plus a readKeyFile helper. It replaces the local readText with its size cap, so any other reader of these files can share it. readCommand should use findEntry rather than a fixed path. A factory, makeUserDesktopAssociation, reads the folders from the environment. That is why the test now holds the base DesktopAssociation pointer.

The code itself suggests a simpler option: shell out to xdg-mime for the query. I'd rather not. The tool is not always installed, it spawns a process on every start, and it behaves differently per desktop. It also can't tell the write where to go. Another option is to keep reading one list but write into every list. That still leaves the check blind to system defaults. Writing stays on the user's side: mimeapps.list in the config home. The setDefaultIn helper probably also needs to cover the user's desktop-specific lists, since otherwise one of those would keep beating our entry. I'll keep the rule that a list which cannot be read whole is never rewritten.

There are some edge cases to handle. Desktop names come in any letter case ("KDE" must find kde-mimeapps.list). An empty XDG_CURRENT_DESKTOP means only plain lists are read. A default naming an entry that isn't installed must not stop the search. When no default exists anywhere, readDefault returns empty. In that case the prompt shows, even though xdg-mime would pick any program that opens the type. Installed-ness also bites our own entry: the test's fake program now has to be a real executable script, because a mere text file may not count as a runnable entry.

The existing tests build the association from a config home and a data home, with the other lists empty, so their behaviour should stay as it was. The xdg-mime query moves into a toolDefault helper. It clears the desktop variables, XDG_MENU_PREFIX and XDG_CONFIG_DIRS, so the host's settings don't leak into the answer.

The new data-driven test should cover each case in turn: the user's desktop list over the user's list, case-insensitive names, the user's list over the system's, a system list alone, a list in a data folder, an uninstalled default passed over, legacy defaults.list, and no defaults at all. For each, the test sets the variables and checks that readDefault agrees with xdg-mime when the tool exists and a default is found. It then checks that the prompt shows unless we are already the default, that Yes makes both our check and xdg-mime report norlplayer.desktop, and that the next start shows no prompt.